The diagnostics read the entire newest log file into memory just to show its last lines. A log that has grown very large, even past a gigabyte, makes this slow and costly. The diagnostics should read only a bounded stretch from the end of the newest log, whatever the file's size. They should never show a line cut at its start, and they must not hang on a file that is not a regular file.

Today `diagnostics_text_for` finds the newest log and hands it to `read_file`, so the whole file is loaded before the last `kDiagnosticsLines` lines are taken from it. I want a `read_log_tail(path, lines, max_bytes)` that reads from the end with `pread`. It starts with a small window and doubles it until the window holds enough line starts, reaches the whole file, or reaches a hard cap of 4 MiB (`kDiagnosticsTailBytes`). Always reading the full cap would waste effort, because most tails fit in the first window of 64 KiB. When the window does not reach the start of the file, it begins inside a line, so I drop everything up to the first line feed. A final line feed must not count as a line start. A line longer than the cap yields fewer lines, possibly none. I take the size from `fstat` once, so lines appended during the read are ignored. I open with `O_NONBLOCK` and refuse directories and non-regular files, since a FIFO without a writer would block.

`diagnostics_text_for` then calls this function in place of `read_file`. It probably still needs its UTF-8 check and line counting applied to the tail. Tests should pin down several cases. A sparse file of more than 1 GiB, written only at its end, should still give the last 200 lines. A line running through the hole should not be shown. 300 lines of 1000 bytes each should force the window to double. Small limits should give "ghi\n" or "". Directories and FIFOs should be errors.